The real-world chunk test for the two Java Edition worlds (1.12.2 and 1.20.5) runs everything inside one large test function. The per-chunk class and round-trip check, the sample compared against the Python reader, and the block-by-block copying are all mixed together. When one part fails, the rest of the run is lost, and the failure report does not say which check broke. The sample also only takes every 40th chunk, so it can skip the fullest chunks. The version check only asks that certain DataVersions appear, not that these are the only ones. The checks should be split apart and made stricter.

Right now `everyChunk` unzips nothing itself. `initTestCase` stores two folder paths, and each row of `everyChunk` calls `readChunks`, which decompresses every record into `RealChunk::nbt`. Then one loop does four jobs. It checks that the class matches DataVersion. It reads 64 positions in each section. It checks that `serialize()` gives back the read bytes. It also marks every 40th chunk for the oracle and copies every 150th chunk that has blocks. After the loop it runs the Python oracle over the sample. A single QVERIFY failure inside the loop returns from the whole function, so the oracle comparison and the copy checks never run for that world. The output also mixes three different properties.

I want three test functions, all driven by the same two rows, with a shared static helper that adds the `world` column. To avoid reading and decompressing the worlds once per function, I'll load the chunks once in `initTestCase` and keep them as `QVector<RealChunk>` per world. The minimum chunk count check moves there as well. Because the region file paths are now made absolute at load time, the oracle arguments no longer need the folder prefixed. I'll store the raw record (5-byte head, compressed NBT, padding) instead of the decompressed NBT, and call `recordPayload` where a chunk is needed. Keeping the record as stored also gives a fair size measure for picking the fullest chunks.

For `everyChunk` I'll keep the class, section read and round-trip checks. I'll also tighten the version check to exact sets: {1343} for the 1.12.2 world and {3700, 3837} for 1.20.5. That catches a stray version I didn't expect. A `found > 0` check makes sure the sparse reads actually returned blocks. The caveat is that an exact set breaks if the test data ever changes. That is acceptable, because the worlds are fixed zips.

For the oracle test, I'll sample every 71st chunk. I'll add the 8 largest records, skipping any that every-71st already took, since those are probably the chunks with the most sections and palettes. I need `<numeric>` for `std::iota` to build the index list before sorting by size. The existing `sections > sampled.size()` check stays.

For the copy test, I'll step every 97th chunk until six copies are done. The old code counted any chunk where `blockAt` returned a state, including air. I'll count only non-air blocks, so a chunk that is entirely air doesn't count as a copy. If no such chunk appears, requiring exactly 6 will fail, and it should. The comparison logic stays as it was: same format after the reparse, same block text, and positions missing in the source read back as absent or air.

Separately, the pattern helper in the section test multiplies `i * seed` with `kSeed = 2654435`, which overflows signed int for large i. That is undefined behaviour. Doing the arithmetic in `quint32` keeps the low bits the pattern masks and removes the UB. The tests should show the same three properties per world, each independently reported, with exact DataVersion sets.